The bridge daemon keeps its metrics in-process and has no way to push them to an OpenTelemetry collector, so operators who run OTLP pipelines cannot see the bridge in their dashboards. When an OTLP endpoint is configured through the standard environment variables, the daemon should export the bridge's metrics, plus its participant's events, and should export once more when it shuts down. While we are at it, the daemon should also log a warning for each configuration value it does not recognise, instead of ignoring it silently.

Today `start` logs "starting on …", registers the bridge metrics, starts the DDS participant with a unique prefix, binds the listener, starts the event loops, the optional admin endpoint, the signal watcher and, with TLS, the reload thread. `DaemonHandle::shutdown` tears those down in order. Nothing reads OTLP settings, and unknown configuration keys pass with no comment. I plan to give the handle an optional `observability::OtlpFlushThread` that is present only when an endpoint is configured. This mirrors how `tls_reload` is held and keeps the handle movable.

The environment has to be read before the participant starts, because the exporter's sink has to receive the participant's events. I also want the participant's GUID prefix in the resource as `service.instance.id`, so that bridges in one deployment can be told apart. For that reason I build the exporter early, stash it with its log lines, and spawn the flush thread late, just before raising the ready flag. A bad OTLP configuration, or a failure to spawn the thread, only logs a line and the bridge runs on without export. Observability should never keep the bridge from starting. The exporter gets both the bridge's registry and the default registry.

In `shutdown`, I reset `otlp` after the admin endpoint and before the TLS reload thread. Stopping the flush thread exports one last time, so the final counters reflect the drained clients and the stopped participant. The header comments on `shutdown` and `start` need updating to describe this order, the warnings, and that ready is raised last. Tests should check three things: an unset endpoint starts no exporter, a malformed config logs an error and still starts, and shutdown produces a final export.